Skinned controls adapted through the window-adapter path have several visual faults. A disabled edit shows no text and is not faded. The cache corners do not show the parent's background. The hot state appears even where the skin does not allow it. Redraw toggling inside a handler also skips the lower subclass layers. Controls on standard dialogs need to keep their own look.

Right now CallOldProcSilently turns redraw off with SetWindowRedraw(wnd_, ...), which probably bypasses the subclass chain. The layers below us then miss WM_SETREDRAW for the rest of the message. I plan to send WM_SETREDRAW to the window itself through a small SetRedraw helper so the chain is entered again. PrepareAdapterCache currently picks state 1 whenever the control is focused or highlighted. It also paints corners straight onto whatever the cache already holds. I want it to fill the cache from the parent's background first. It should only treat a highlighted control as hot when CanShowHotState allows it. When the window is disabled, it should paint the edit's text and then apply the disabled fade.

Drawing the edit text needs care. Password characters replace the caption. The inset depends on WS_EX_CLIENTEDGE and WS_BORDER, and RTL reading reverses the alignment. An empty text draws nothing. I'll also declare FillTransparentCorners so the corners under the mask's key pixels take the parent's pixels. I'll add a DialogChild flag so children of a standard dialog keep their visual style and skip painting their own corners. The helpers FillFromBackground and friends currently live in the button file, so they need to move to a shared header. Tests should cover a disabled password edit, an enabled edit with a skin that disallows the hot state, and a redraw toggle that reaches the lower layers.